Settings can only be read from an INI file on disk by its path, so content that is already in memory, such as bytes from an archive or a test fixture, cannot be parsed. Parsing raw bytes should be possible without writing a temporary file.

Right now IniFile::load does everything in one place. It checks that the file exists, opens and reads it, and then parses the bytes into out. Parsing means detecting and stripping kByteOrderMark, decoding to text, splitting on newlines and dropping a trailing empty line. None of that parsing depends on a file. It is only tied to one because it lives inside load. I'm moving it into a static parse that takes the QByteArray by value, strips the mark from its own copy and returns a fresh IniFile. load then just reads the bytes and assigns the result to out, so the bytes in load can become const.

I prefer a value-returning function to an out-parameter overload because parsing bytes has no Missing or Unreadable outcome. The logo code gets a similar split, a device-based reader, so both kinds of content can come from memory. Tests should check that parsing bytes with and without a BOM records m_byteOrderMark correctly, that a trailing newline yields no empty last line, and that empty input gives no lines.